When a COMTRADE recording in the evaluator is missing some of its samples, the user is not told what is wrong. If the .DAT is missing, the recording still opens and shows flat lines with no message. If a BINARY .DAT is cut short, the box says "Not enough memory, or the display set is in use.", which is wrong. Such a recording should not open. Its box should show the store's error text, the .CFG path and what is missing. Things the reading notices but can live with, such as samples marked as missing, should go into the log once, naming the file.

Today the evaluator's open of a COMTRADE recording does not check that its samples are really there. The other tests describe what happens: a .DAT that is absent or empty gives a recording of zeros, and in the window that shows as flat lines with nothing said. A BINARY .DAT that is shorter than the .CFG requires fails somewhere in the conversion without a reason. The window then falls back to its generic failure box, "Not enough memory, or the display set is in use." Both leave the user looking at the wrong thing.

The reader is where this should be caught, so that the evaluator and Distmill refuse the same recordings with the same words. An absent .DAT should probably fail as ZX_ERR_NOFILE. An empty one, or a BINARY one with too few bytes, should probably fail as ZX_ERR_VALUE. Each failure should carry a reason that Why can return, telling apart a file that holds whole samples but too few of them from one that ends partway through a sample. I prefer this to a check in the window code: the window already has a path for a failed open that shows the store's code text, then the path, then why. The existing test AFailedOpenShowsTheStoresCodeWithTheFileAndWhy covers that path. So once the reader reports properly, the box should follow with little window-specific work. I still need to confirm that the cut-short BINARY case now reaches that path and is no longer turned into the memory message.

The second half is what the reader finds that is not fatal. A 1999 file can hold 99999 as a missing-data marker, which should now be read as the sample before it. Time stamps that disagree with the rates are the other case. These should not stop the open, but they should not be silent either. In the evaluator they belong in zentrix.log, written once, with a "TRACE: " prefix, the full .CFG path, and the reader's sentence. Distmill puts the same sentences into KLF_ERR.LOG.

Edge cases: the window must leave nothing behind after a refused open, so ZXwinFind(1) should be null. The refusal should not depend on which case came before it in the same session. For the cut-short BINARY case, the message states its arithmetic exactly, so the test has to control the sample size. With one analogue channel and no digital ones, a sample is 10 bytes. Then 95 bytes means 9 whole samples and 5 bytes of a cut-short one, against 10 samples or 100 bytes in the .CFG.

The window tests should pin down three things. The first is the exact last box text for no .DAT: the StErrText3 store text, a newline, the .CFG path, and the reason. The second is the same for a 95-byte BINARY .DAT with StErrText7. The third is that a recording with one 99999 sample opens and its log line names the file, the channel (IL1) and sample 3. Each case rewrites the recording, removes REC.DAT, and switches ASCII to BINARY in the .CFG where needed, so the cases stay independent.